`renumber_sparse` returns its result by value, and callers such as `arrange_ports` assign it into an existing matrix. Assigning a whole IT++ sparse matrix copies every column, and each result column is also freshly allocated. The renumbered matrix should be built directly in the caller's matrix instead, with no full copy on assignment, because these matrices are large.

Right now `renumber_sparse` creates a local `Sparse_Mat`, fills each column through a freshly constructed `Sparse_Vec` sized to the kept count, and returns that matrix. `arrange_ports` then assigns the result to `C_out`, `G_out` and `B_out`. IT++ assignment copies every column, so each call pays for the matrix twice. I want to change it into a void function that writes into an output reference. Keeping a return value and hoping for a move would not help, because the copy happens on assignment into an existing matrix. The output has to be reset before use. set_size keeps the existing columns when their count stays the same, so I call `set_size(0, 0, -1)` first and then `set_size(rows, cols, -1)`, as `sparse_from_entries` already does. The output also must not alias A, and the comment should say so.

For the per-column temporary I'm moving `sparse_from_entries`'s scratch-per-count logic into a shared `scratch_column` helper and using it in both places. Columns with fewer entries than the scratch size reuse a kept vector, and longer ones go into `own`. The three calls in `arrange_ports` must change. The test should pass an output that already has a different size and check that the rows, cols and contents come out right.